The fault-injection test for each store records how many file calls and runs it walked only as test properties. Those counts are hidden unless someone reads the XML report. The numbers should show up in the plain test output, per store row, so anyone running the suite sees how much was exercised.

Right now the parameterized test StorePath.EveryFailingCallKeepsTheDataAndSaysWhy finishes by calling RecordProperty twice, for "calls" and "runs", each from walk.calls and walk.runs. gtest only surfaces those properties in its structured report. The console output for a passing test therefore says nothing about whether a store was walked through many calls or almost none. That matters, because a walk that is accidentally tiny would pass quietly.

I will replace both properties with one printf line per row, giving row.name, the number of file calls, and the number of runs with one failing call. I use std::printf and add <cstdio> rather than streaming to std::cout, which keeps it to one short formatted line. The format uses %ld, which assumes walk.calls and walk.runs are long, so I still need to check their types in the walker. The failure assertion above stays as it is. There is no new behaviour to test; running the suite should show one line per store.